Language-table texts are looked up by bare line numbers such as 43 or 73, both in the program and in the UI tests. Nobody can tell what a number means without opening lang.fil, and a mistyped number still compiles. Each entry the program reads should have a readable name, and lookups by plain number should no longer compile.

frmMain::langText now takes only the named LangEntry enum class. This extraction test file still passes plain ints, so it stops compiling. It has two kinds of call. The fixed ones are 43, the "file list cannot be found" text, and 73, the "load anyway" question that ends the not-a-list prompt. They become LangEntry::ListNotFound and LangEntry::LoadAnyway, as the search and open tests and ConfirmListShape use. The others use `entry`, which is probably a number taken from the test's data rows. I keep those rows as numbers and convert at the call with LangEntry(entry), which is a small edit. Giving the data column a LangEntry type would be tidier, but it would mean changing every row and the column declaration for no gain in coverage.

The enum's values are the lines in lang.fil, so the conversion yields the same entry the int did. The assertions keep their meaning. A failure warning starts with the chosen entry's text and not with ListNotFound. A not-a-list question starts with the entry's text and ends with LoadAnyway. The entry's text is not empty.